When a configured library folder is missing, for example an unmounted drive, the library should say so without fuss. The progress strip should show a single quiet line that names the missing folder, with no progress bar and no cancel button. No artist marks should appear for that library. Today nothing pins this behaviour down, and a lost folder could show up as a stuck scan or as stale marks.

This is a GUI test, added next to the existing LibraryMarks_ tests. It covers the case where the index is given a folder that does not exist. I use a fresh index file, other.sqlite, so no earlier scan can leave counts behind. I share that index with LibraryIndex::setShared and attach it to the window, and the strip from libraryProgressStrip() should start hidden. Then I call setFolders with a path named Unmounted inside the temporary directory, never create it, and call waitForIdle. After that the strip must be visible. Its label must contain the folder's name, so the user knows which folder is gone. The bar and the cancel button must stay hidden, since nothing is being scanned and there is nothing to cancel. LibraryMarks::trackCount for Massive Attack must be zero. At the end I detach the index so the window does not keep a pointer to a stack object. The include for QProgressBar is needed because strip->bar() is checked.

Whether the strip and scanner already behave this way still needs a look. The scanner is being reworked at the same time: open() now runs alongside the walk, paths are kept as bytes, and stamps carry a scan serial, so a missing root must not be taken for deleted files. If the strip does not yet report a missing root as a plain message, that part has to be written before this test can pass.